The group-colour test is harder to read than it needs to be, and it checks the one-green, one-blue case only loosely. That case only confirms that two colours come back and that none has any blue, so a wrong shade of red would still pass. I want every expected colour written out compactly and compared exactly, including the exact reds for that case. I also want a failing check to print the actual and expected colours in a form that is easy to compare by eye.

Today the groupColours helper runs f_setGroupColors on a test canvas and collects each resulting colour as a Triple. The StandardSets test compares those against long brace-initialised vectors that take several lines per set. The one-green, one-blue call (3, 1, 1) is made twice: once to check that two colours come back, and once to loop over them checking that the blue channel is zero. The red and green values in that case are never pinned.

I'll have the helper build one string instead, with each colour formatted through f_format as "R,G,B" followed by a space. Each expected set then fits in one or two string literals. When a check fails, gtest reports a plain string mismatch, which is probably much easier to read than its printout of a vector of arrays. I could have kept the Triple vector and spelled out the (3, 1, 1) values as another brace list, but that keeps the noise this change is meant to remove.

With the comparison this cheap, the loose check can become exact. The expected output for (3, 1, 1) is "255,151,0 243,0,0 ", the same two reds that end the set of five from (3, 2, 3). This fits the header comment that the set gives nRed - 1 reds after the greens and blues, so one green and one blue leave only the reds. I'll extend that comment to say so. Every expected literal has to end with the trailing space, because the helper appends one after every colour. I also need to confirm that f_format is reachable from this test file, and whether Triple is still used anywhere here once the helper stops using it.